When a load is deferred, FinishLoad copies the install backup of the data file on the main thread. With a large data file the window freezes until the copy is done. The copy should no longer hold up the window. A save or any other write to the data folder that starts while the copy runs must wait for it, so the backup still holds the older file.

Today FinishLoad calls RunPendingInstallBackup, which copies fPendingBackupSource to its target synchronously. I want the copy to run on a std::async thread whose result is kept in a future. When the copy ends, it posts back to the main thread, and the main thread collects the result and logs any failure. LoadWorkPending has to count the future as pending work. Anything that writes the data folder has to end the copy first. WaitForSave does this by calling RunPendingInstallBackup, and the destructor waits on the future. When a first save is pending, FinishLoad should not start the copy at all, because that save takes the backup right away before it writes. If no thread can be started, the copy falls back to being made inline.

The test table needs two things. The "finish" case must now pump events with processEvents until LoadWorkPending goes false, capped at 60000 ms, and then expect 9 in ZentavoData.xml. A new "finish and save" case sets Model to 12 and saves straight after FinishLoad. It should end with 12 saved, which shows the save waited for the copy and the backup kept the older file.